The Clipmint window code mixes two jobs. TFrmClipmint acts as the window itself and also holds all the Clipmint-specific handlers. It reaches the shared window state directly: settings state, app directory, language, dialogs, the frame and watermark bitmaps, and geometry. I want the Clipmint logic to work with the shared form as a separate object it holds, rather than being that form. The preview and watermark features, including the legacy variant, must behave exactly as before. This makes it easier to reason about and test the shared form and the Clipmint controls on their own.

Today the preview and watermark handlers in this file use form-level members without qualification. These include State.WMPosX and State.WMPosY, AppDir, CurrentLanguage, Dialogs(), FrameBitmap, WatermarkBitmap, HasWatermark() and ShowEditedWatermark(). They also use the window geometry calls x(), width() and y(). BtnPreviewClick even passes this as the preview's Owner. That only works because TFrmClipmint is, probably through inheritance, the window itself. The Clipmint-specific controls sit beside all of that in the same class: the spin edits, CheckBoxStretch, ComboBoxColor, BtnPreview, BtnWM and LabelPos.

The plan is for TFrmClipmint to hold the shared form as a member and reach the form's state through it. The controls stay on TFrmClipmint. So every form-level access here has to be qualified through that member, and every control access stays as it is. Messages is still read unqualified in BtnWMClick, so it stays where it is for now. I am not trying to move state around or rename anything. This is a mechanical rerouting, and it keeps the preview and watermark logic byte-for-byte equivalent in what it computes.

Some points need care. The preview Owner must become the form object, not the controller, because the controller is no longer a window. I need to check that TPreviewSetup::Owner's type accepts the form type. The preview position must still be computed from the real window, as x() + width() + 6 and y() + 36, now taken from the form. The lambdas for Refresh, Picture and Watermark still capture this. Picture and Watermark must return references to the form's bitmaps, so they need TFrmClipmint to outlive the preview, just as before. In BtnWMClick, EditWatermark writes back into the form's State.WMPosX and WMPosY by reference. Passing the form's fields keeps that write-back intact. LabelPos must then read the same fields. PreviewOptions also has to pull the watermark position from the form's State.

Other files change the same way. The non-legacy watermark handlers, option binding through the form's Handler, LoadOptions and SaveOptions in both variants all need the same rerouting. They touch SuppressChange, MaxWHAsk, AppVersion, TakeWindowOptions and GiveWindowOptions, and LoadWatermarkPicture. The class declaration and constructor must gain the form member. Anything else that relied on TFrmClipmint being a window, such as event binding and show/close, probably needs a look too.

A test should pin down the following:
- Opening the preview places it at the form's x plus width plus 6 and the form's y plus 36.
- The preview is owned by the form.
- It reflects the current spin-edit values and the stored watermark position.
- After a successful watermark edit, the new position lands in the form's State and shows in LabelPos.
- A cancelled edit changes neither the position nor LabelPos.
- Loading and saving options round-trips the watermark position and picture through the form's state.